A table cell holding only an empty `<p>` still gets a whole block built around nothing. It should be handled as lightly as a cell with one plain paragraph already is. The cell must look, lay out and copy exactly as before, and must still end a copied line.

In `DoP`, when a paragraph is read in place, the section list is ended after reading. If `saved` holds exactly one plain section and the cell ends there (`Sy` is in `TableTermSet` or is `EofSy`), that section is marked `InPlaceOfBlock`. In every other case the block is made after all, around what was read. An empty `<p>` leaves `saved` with a count of 0, so it drops into that fallback and gets a block that takes no room and paints nothing. Nothing can be marked in place, and dropping it entirely would lose the line break it adds when copying.

So I'll compute the cell-ends test once. When it holds and `saved` is empty, I'll add a small section type in place of the block. It records the width its block would have had during `Layout`, it emits CRLF in `CopySelectionToBuffer` when the selection reaches it, and its `CreateCopy` keeps that width. Content after the `<p>`, as in `a<p>x`, still takes the block path. The dump has to show the new item as `Block tag=p` with `x=0 w=` so the two forms compare equal. Tests should check that `<p>` alone is not in place but its cell's first item is the new type. They should also check that an empty cell renders the same as one with `margin-left:0` on the `<p>`, at widths 800 and 90, for both tables.